The group-probe stage (sorting group candidates, accepting groups, renumbering them and picking each group's probes) needs the whole document object. Through it the stage reads settings and gene sequences, writes candidates, groups and per-gene probe flags, and raises message boxes. So it cannot run or be tested without building a full document, and its inputs are not protected from change. The stage should take the settings and genes as read-only input and write only its own outputs. Messages should still reach the platform. Its selection and ordering must stay the same.

Today every step of DesignGroupProbes takes a CMirovelDoc&. SortCandidates reads doc.iSortOrder and stable-sorts the first doc.nGroupCandidates entries of doc.vGroupCandidates. AcceptGroups reads and sets kHasGroupProbe in each member gene's byProbeFlags on doc.vGenes. RenumberGroups rebuilds doc.vGroups. PickGroupProbes reads iProbeLength, dMinProbeDistance, iMaxProbesPerTarget and the gene sequences, and reports a bad candidate through doc.Platform().MessageBox. Inputs, outputs and UI all go through one mutable object. Nothing in the signatures says which parts a step may touch, and the gene records, which are inputs, get written to.

I am splitting this along the same lines the neighbouring Tm-selection and group-search code is moving to. A const DesignContext carries params (iSortOrder, iProbeLength, iMaxProbesPerTarget), limits (dMinProbeDistance) and vGenes. A DesignResult holds vGroupCandidates, vGroups and a per-gene vbyProbeFlags vector. A CPlatform& is passed separately for MessageBox and Trace. The probe flags move off GeneRecord into the result, so vGenes can stay const. That means AcceptGroups indexes result.vbyProbeFlags by member.iGene instead of writing into ctx.vGenes. Each helper gets only what it uses: AcceptGroups and RenumberGroups need just the result, while SortCandidates and PickGroupProbes also need the context, and the platform goes only where a message can come from.

The code suggests two other options. I could pass the document as const and keep mutating through it, but the stage really does write candidates, groups and flags, so constness would not hold. I could also pass each setting as its own argument, but PickGroupProbes alone needs four, and the other stages take the same context. So one context object keeps the signatures uniform.

The riskiest part is dropping nGroupCandidates. Every loop now runs to result.vGroupCandidates.size(). The old LiveCandidateCount took the minimum of the count and the vector size, which suggests the vector could be longer than the live part. That only stays correct if whatever fills the result keeps the vector exactly at its live length, trimming it rather than keeping a separate counter. That producer code still needs a look. I keep int loop indices with a static_cast so the existing int comparisons, the int entries pushed into vGroups and the %d in the "Bad iGroupOligo" message are unchanged. vbyProbeFlags must also be sized to ctx.vGenes.size() before this stage runs, because the code indexes it by member gene without a bounds check. The Tm selection already writes it by gene index the same way.

Elsewhere, the caller of DesignGroupProbes has to build the context and result and pass the platform. SelectByTm and the group search change in the same way. COutputFile::Open and WriteHeader stop reaching through the document for the platform and parameters. The "11" trace now goes to the passed platform, not the document's.

A test should build a small context with a few genes and hand-made group candidates, then run DesignGroupProbes. It should check several things:
- candidate order, for a sort order between 0 and 5 and for one outside that range, which leaves the list as is;
- a group is rejected once a member already has kHasUniqueProbe;
- only the first candidate of an accepted group sets kHasGroupProbe;
- groups are renumbered 0, 1, … with vGroups pointing at each group's first candidate;
- picking stops at iMaxProbesPerTarget and skips probes closer than dMinProbeDistance.

It should also confirm that the context's genes are unchanged afterwards, and that a malformed candidate raises exactly one message through a recording platform.